When the directory cache text is damaged so that two record-start markers sit side by side, reading its records goes out of bounds instead of coping. Damaged cache text should still be read cleanly, with the gap treated as an empty record.

In `DirectoryCache::Records` I walk the text from one `RecordStart` to the next. Each record's end is one character before the next start, probably because that character is the next record's seen flag, which is checked as `text[at - 1] == '1'`. The record view then has length `end - at - 1`. In well-formed text there is always room for this. But if `next` equals `at + 1`, `end` becomes `at`, and `at - at - 1` wraps around in `size_t` to a huge length. The string_view then reaches far past the buffer.

I clamp `end` to at least `at + 1`, so that back-to-back starts give a zero-length record. The only gap that breaks is exactly one character. `next == at + 2` already gives length zero. I could instead skip the record entirely, but keeping it as an empty record means one entry per start marker. That seems the least surprising result. I still need to check how the rest of the parsing handles an empty record view. A test should feed text with two adjacent `RecordStart` markers. It should pin down that parsing completes, yields an empty record at that spot, and still reads the records that follow correctly.